The helpers that read and write user-entered text in XML sit in the general utility layer, yet they work directly on the host XML wrapper and its nodes. They should live with the host XML code, so the utility layer has no XML dependency. Saved and loaded files must not change.

Today ProtocolHeader::saveXML writes each non-empty entry by creating a node under the header and calling util::writeUserText with the MSXMLWrapper, that node and an attribute/text pair. It folds each outcome into result. loadXML reads each present node through util::readUserText into a util::UserText and keeps whatever text was read, even if the read fails. Because these functions take the wrapper and XMLNode, the util layer depends on host types. That is the layering problem. Moving them under the host namespace puts them next to the wrapper they need.

I could leave a forwarding header or a namespace alias in util. I don't want two names for the same thing, so I'm moving the helpers and updating every caller. That includes ProtocolSettings::saveGeometry and loadGeometry for the flank names, which pass an empty attribute. Other callers probably exist and still need checking. The behaviour must stay identical: empty entries skipped, partial reads kept. Tests should round-trip the header entries and the flank names and get the same XML and values back.